Clicking a rule's button does not always apply the names the second column was showing. Typing in boxes that belong to no rule (such as the output folder or an extension box) makes the shown preview count as stale, so the click plans again. For rules with random video numbers, the disk then gets numbers the user never saw. The same drift can happen after a hover, after a file is heard arriving on disk, or while the confirmation question is open. What the user sees in the column and in the question must be exactly what gets renamed.

Today a click goes through `previewedPlan`. It hands back the shown plan only when nothing is pending, the shown rule matches, and a full `WindowSnapshot` of every preview input component equals the one the preview was made from. Any difference makes it return null, and `runRenameRule` plans the rule again on its own. Most of the time that only wastes work. The video-number rule, though, draws random numbers, so a fresh plan gives names that differ from the column. Typing in 编辑框14 or 编辑框15, which feed no rule, is enough to cause this. Worse, that fresh plan is never put in the column, so the question asks about names the user has not seen.

The fix is to judge staleness by what the rule's plan actually reads, not by the whole window. I'll add a `planInputs` list: the rule's own inputs plus 选择框1, 选择框2, 组合框2 and 标签2. A result counts as current when it belongs to the rule, was made over the folder epoch last read, and matches the present snapshot on those components (`madeFrom`). I could have trimmed the snapshot the controller compares on every keystroke instead. Keeping a full snapshot and comparing only the relevant part also lets `inputChanged` skip a new job when an irrelevant box or a focus or hover event leaves those components unchanged. So `generation` should rise only when something that matters changed, or another rule is shown. A keystroke taken back before its preview arrives should cancel the pending job and leave the old result standing.

When the preview is not current, `planForClick` will work the plan out synchronously and display it in the column and status line before returning. That way the question always follows a plan already on screen. If the folder watch heard a change that `diskSettle_` has not yet read, the click stops that timer and forgets the folder, so the plan covers the new file. `renaming` must cancel any pending job and set `holding_`, and `renamed` clears it. That keeps the column frozen on the asked plan while the box is open, even if the pointer leaves a hovered button and would otherwise bring back the previous rule. A hovered rule's button is focused on press. Focus-in must not replan when it brings in the same rule with the same inputs.

The handler context field becomes `planForClick`, and `Application` binds it. Its contract changes as well: it is the plan the click applies, not just an optional hint. `pending()` now reflects whether a job's result is awaited, via `awaited_`. A box changed with no signal, such as `setText`, is caught by the next preview set to work, or else at click time by the snapshot comparison, which then plans afresh. That is correct.

Edge cases: a click before the preview arrives, where a job is pending and the click must plan and show it itself. A silent change to a rule's input box. A new file heard but not read. The question opened from a hovered preview. Rules without a preview still get null and plan for themselves.

Tests should pin down several things. `generation` stays put for unrelated boxes, refocus, hover-and-leave, and an undone keystroke, but rises for the skipped extension, a kind box, and hovering another rule. The disk and the question both get the shown numbers despite unrelated typing. A hovered plan matches the question's details and the result. A click without a current preview asks about a plan already in the column. The column holds during the question. A seeded random sequence of these operations always renames exactly as the column showed at the question, and never replans when the preview was current.